On desktops without a system tray, closing the update window hides it with no way to bring it back, and the tray menus for both the update window and the main window cannot be reached. Without a tray, windows should stay recoverable and their menus reachable.

Right now UpdateWindow::onUpdateWindowCloseRequest always calls hide() and refuses the close. The only way back is its tray icon and tray menu. Where no tray host is running, that leaves the window lost. The main window has the same gap: its tray menu only pops up from a tray ContextMenu activation. I'll use platform::TrayHosts::instance().any() as the test. When there is no tray, the close request minimises instead of hiding, so the taskbar can still restore the window. A right click on the window pops up trayMenu_ at the cursor through a contextMenuEvent override. I'll do the same in MainWindow. Its title strip ignores right clicks, so they reach the window.

When a tray does exist, both overrides return early. That keeps the current behaviour. Separately, the main window's tray toggle should also respond to a single Click when trayIcon()->hostClicksOnce() says so. Tests should cover four things. With no tray hosts, close minimises and leaves the window visible, and a right click opens the menu. With a host present, close still hides the window and a right click does nothing.